Today the test PostgreSQL cluster only hands out databases reached through a trusted account with no password. Because of that, no test can show that the server really signs in to PostgreSQL when the password comes from a separate file instead of the --database address. Tests need a database whose owner must give a password, so the server's password handling is exercised against a real cluster.

At present `newDatabase` runs psql as `vantle` against the `postgres` database to create `testN` and returns an address with no password. Every account is trusted, so the server never has to send a password and the tests cannot catch a wrong one. I want a second entry point, `newPasswordDatabase`. It builds on `newDatabase`, creates one login role with a password the first time it is needed, hands the new database's ownership to that role, and returns the password separately from an address that carries none. The psql invocation now has two more callers, so I am moving it into a private `psql` helper. A `m_passwordAccount` flag keeps the `CREATE ROLE` from running twice, since a second call would fail.

Setting up the cluster also has to change. `pg_hba.conf` must name that role ahead of the trust lines, because otherwise trust would let it in without a password. A test should connect with the password given through the password file and succeed, and it should also fail when the password is missing or wrong.